The replay recorder and the replay runner each keep their own private copy of the same joystick state (presence, six axes, the joystick buttons) for four ports. The two copies can drift apart. Both should share one joystick definition so that recording and playback always agree on what a port holds.

Right now ReplayRecorder declares a private Joystick struct with a present flag, a std::array of six floats for axes and a std::array of kJoystickKeyButtons bools, and stores std::array<Joystick, 4>. ReplayRunner declares a byte-identical struct and array. The runner's Execute resets a port to a default-constructed Joystick when a Joy command carries no axes, and PollJoystick reads present, axes and buttons. If someone widens the axis count or port count in one class only, recorded scripts stop matching playback. That breaks silently.

I'll move the struct into a shared replay/replay_joystick.h as ReplayJoystick, with a ReplayJoysticks alias for the four-port array. Both headers include it, and the runner's uses are renamed. I'm keeping it a plain array rather than a class so indexing, size() and default-reset still work unchanged. The recorder's .cpp probably names Joystick too and needs the same rename. A test should record joystick input, including an unplug, then replay it and check that PollJoystick returns the recorded axes and buttons and reports an unplugged port as absent.